Trace records carry only a whole-second timestamp. That leaves the viewer unable to order records posted within the same second, and it has no way to tell when records from a sender were dropped. The records should also carry the time to the nanosecond and a per-sender count that includes lost records. This has to fit in the record's reserved bytes without changing the 732-byte layout the viewer depends on. Records from other writers must stay distinguishable.

TraceRecord currently has two reserved byte arrays, reserved1 (8 bytes at offset 716) and reserved2 (4 bytes at 728), and the viewer never reads them. I'm turning them into named fields: nanoseconds and sequence fill the old 8 bytes, and a marker takes the last 4. The marker, together with a nanoseconds value below one second, says whether the other two mean anything, because other writers may leave garbage there. The offsets stay the same and the static_asserts pin them. This formatter test file still refers to reserved1 and reserved2, so once the header changes it won't compile.

These tests check that bytes the line never reads have no effect on the output. They should keep checking exactly that, now against the real fields. I'll fill the 8 bytes starting at &record.nanoseconds to cover both nanoseconds and sequence, then fill marker on its own. Writing 8 bytes from one member's address relies on the packed layout the header asserts, so a short comment saying it spans both fields helps. The filled marker does not equal the real constant, so the formatter should still treat the record as an ordinary one. The expected output strings stay as they are. The tools test needs the same rewrite.